AS3 timers fire at the wrong point in the frame. They run as the next frame begins, ahead of the timeline and frame scripts, not after the frame's scripts and clock tick the way timeline-script timers do. Content that expects timer callbacks to follow frame scripts on the next frame's clock therefore misbehaves. AS3 timers should fall due at the same point as the other timers, both in the normal frame step and in the first frame at start.

Right now runFrameStep calls as3_->beginFrame() first thing, and beginFrame's only work is vm_->runTimers(). So AS3 timers fire before the execution list is walked and before enterFrame and frame scripts, while timelineScripts_->runTimers() waits until after endFrameClock(). The first frame in start() has no AS3 timer pass at all. The fix is to drop the call at the top of runFrameStep and put an AS3 timer run right after endFrameClock(), just before timelineScripts_->runTimers(), in both runFrameStep and start(). That way both kinds of timer see the clock of the next frame. I'm renaming the hook on the script-host interface from beginFrame to runTimers, since "begin frame" would now be misleading, and updating As3Scripts to match. It still does nothing when refused_ is set.

Any other caller of beginFrame, or other implementation of that interface, needs a look for the rename. A test should check that an AS3 timer callback runs after that frame's frame scripts, comes just before timeline-script timers, and fires on the first frame too.